The tray panels misbehave in three ways. A plain right-click on the tray shows the Debug submenu if Alt was held on some earlier click. The popover and bubbles can open partly off-screen, or in the wrong spot once their layout settles to a new size, on short, scaled or secondary screens. On quit, bubbles can keep popping up while windows close. Each panel should open fully inside its screen's free area. The Debug submenu should follow the Alt of the click that opens the menu. Quitting should close everything cleanly.

Today the menu decides on Debug through debugUnlocked(), which remembers Alt from whenever the popover last opened or the menu was popped. So a later right-click that the tray host handles inherits a stale Alt. I want a separate menuOffersDebug(). When the menu was popped here by a Ctrl+click, it uses menuAltHeld_. Otherwise it probably reads the live modifiers. Telling the two apart needs a menuPoppedHere_ flag. handleClick sets it, and the menu's aboutToHide clears it. Placement currently happens in showPopover: it calls adjustSize, then builds a PopoverPlacement::Request from sizeHint inline. The bubble has its own placeBubble. Neither is run again when the layout settles after show.

I'm folding both into place(panel, cursor), which builds on a shared placementRequest. I'm adding placeAgain(panel), hooked to PopupPanel::resized, so a late size keeps the same anchor. For the popover this only applies when desktop_.popup is set. For quitting, I'm not relying on the menu path. An application-level eventFilter catches QEvent::Quit before windows close and calls prepareToQuit, which stops the router and closes the popover. Tests should check Debug appearing and disappearing across successive aboutToShow calls and Ctrl/Ctrl+Alt clicks. They should also check that panels stay inside the available rect on full HD, scale 2, a short screen and a second screen.